The administrator password and the protection-level records kept with a unit belong to the document only and must never be exchanged with the hardware over the link. Nothing guards this today, so a future block-table edit could quietly start sending them.

LinkBlockTable maps link parameters to block rows for each of the three variants, and FindBlockRow reports which row, if any, carries a parameter. The existing tests only check that no two rows claim the same parameter. They say nothing about which parameters must never have a row. The system records sit at CDataMan::kSystemLinkBase plus a record index from Layout0853. The security ones are the records from kSysAdminPassword through kSysStoreLevels. A row for any of them would put that record on the wire.

I want a test that checks every variant, not just the newest. For each one it walks the record range inclusively, from kSysAdminPassword to kSysStoreLevels, and expects FindBlockRow to return -1. I loop over the range rather than listing records one by one, so anything later placed between those bounds is covered too. That relies on the security records being contiguous in Layout0853, which I still need to confirm. The failure message names the variant and the record. If a table does claim one of these records, the table is what gets fixed, not the test.